Trash candidate names come out empty when a file's name is not valid UTF-8. If the name or its stem is made of stray continuation bytes (for example 255 bytes of 0x80, or a 300-byte stem of 0xBF before ".txt"), the cut that fits the name to the length limit drops everything. Names are bytes, not text, and such a name should still be cut to a useful, non-empty length, while real UTF-8 characters are still never split.

The present `cut` starts at `limit` and steps back over every byte whose top two bits are 10, with no other bound. For well-formed UTF-8 that lands on the lead byte of the straddling character. For a run of stray continuation bytes it walks all the way to 0 and returns an empty view, so the stem vanishes and the candidate name is only the number and extension, or nothing. A lead-only run such as 0xF0 repeated is cut at `limit` and is not affected.

I want to back up only when there is really a character to protect. I look back at most 3 bytes, since no sequence is longer than 4. The byte reached there must be a real lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Its sequence must reach past `limit` and fit inside the text. Every byte after it in the sequence must be a continuation byte. Only then do I cut before that lead. In every other case, including a stray run, a truncated sequence at the end, or a lead whose followers are wrong, I cut at `limit` by bytes. That means a name longer than the limit always keeps `limit` bytes, or at most 3 fewer, and is never empty.

Separately, the thread-self mountinfo fallback in `mounts()` belongs in MountTable as `readForThisThread`, so trash operations can use the same table. Tests should feed `candidateName` stray-continuation names, a stray stem with an extension, and lead-only names at attempts 1, 2 and 1000. They should check that the result stays large (at least 200 bytes), that it leaves 10 bytes of room under NAME_MAX, and that it carries the attempt number.